CBED jobs currently leave only their text and plot outputs. The projected-map and thickness-fringe jobs are gaining a structured HDF5 export. CBED runs need the same export, so later viewing and analysis tools can read the crystal, the conditions and the results in one place, for both incoherent and coherent runs.

Today qz_simulation prepares the job and calls calc_cbed_pattern, and the coherent path in calc_coherent_cbed_pattern ends with sim_coherent_output. Neither writes anything beyond those outputs. A shared HDF5 writer, write_cbed_hdf5 in jobs/hdf5_export.hpp, takes the base name, the simulation conditions and the crystal. Its last argument is an optional amplitude matrix. I call it at the end of each CBED path: right after sim_coherent_output, with the local amplitude, and right after calc_cbed_pattern in qz_simulation, with nullptr. The incoherent route probably has no amplitude to keep. Passing a pointer keeps one entry point rather than two functions.

The coherent path receives the conditions as `s` and the crystal as `c`, while qz_simulation uses `j.cond` and `j.crystal`. The writer takes the conditions before the crystal, which is the opposite of calc_coherent_cbed_pattern's signature, so the argument order needs care. Because each call comes after the existing outputs, any failure inside the writer cannot cost the text output. A test should run both modes and check two things. The export file should appear next to the usual outputs. The amplitude data should be present only for the coherent run. I still need to check that the writer handles a null amplitude pointer without touching it.